On a Japanese desktop the font handling goes wrong in three ways. Fontconfig reports the IPA fonts as "IPAゴシック" and "IPA明朝", so faces like ＭＳゴシック are not recognised as drawable with IPA and fall back badly. The font lists show foundry-tagged names such as "C059 [UKWN]". The text panel's font list does not offer ＭＳゴシック, the default face, so the first edit on the panel silently writes a Latin face into the text settings. The common MS faces should appear once, under their own names, draw with IPA, and survive editing unchanged.

Today installedIpa decides whether an IPA face exists by looking for "IPAGothic", "IPAPGothic" and the Mincho names in a string list, and that list comes from QFontDatabase::families(). In a Japanese locale fontconfig gives those families their localized names, so the English names are not in the list. Every lookup then fails, and substituteFamily and installFontSubstitutions end up on the bare ipaFamily name without knowing whether it resolves. fontFamilies also returns QFontDatabase::families() almost unchanged, only sorted and deduplicated. That lets through the " [FOUNDRY]" suffix Qt adds when two foundries share a family name, and it never adds the MS names that drawings actually use. The text panel's combo box therefore cannot select ＭＳゴシック and settles on some other entry.

For the existence check I will use QFontDatabase::hasFamily in a small installed() helper. It matches a family under any of its names, so "IPAGothic" is found even when the list says "IPAゴシック". I could try mapping the localized names myself, but that would mean maintaining translations that fontconfig already knows. installedIpa then no longer needs the families argument, and both callers drop it. For the list, an installedFamilies helper strips a trailing " [..." foundry tag. It only does so when the name ends in ']' and " [" appears after position 0, so a name that merely contains a bracket stays intact. It then removes duplicates, because two foundries of "C059" collapse into one entry. installFontSubstitutions uses this cleaned list to decide whether the real MS face is installed, so a tagged real face still counts. fontFamilies starts from the same list and appends the four most common faces (ＭＳゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) when they are absent. It adds each one only if its own IPA counterpart is installed, which avoids offering a name that would draw with nothing sensible. The result is still sorted and deduplicated, so a real MS font and the added name produce a single entry.

The existing test has to change. It should assert on hasFamily rather than on list membership. Where it compares the family a face resolves to, it should compare against what the target family itself resolves to, since QFontInfo may report the localized name. The family-list test should check that no entry contains " [" and that all four MS names are present. A panel test should pin down the rest. With TextFontName set to ＭＳゴシック, the font combo shows it exactly once, offers ＭＳ 明朝, has no foundry tags and no duplicates, and after typing a size the setting is still ＭＳゴシック.

The panel's matching of stored names to list entries probably needs no change, but I should confirm it picks the appended name.